When the program fails after its event loop has ended, it shows an error box. If SIGTERM, SIGINT or SIGHUP arrives while that box is up, the program does not end the way it does when a signal ends the loop: stderr gets no line naming the interrupted session and its data file, and the status is not 128 plus the signal number. On X11 the box, and with it the frozen window, can also stay on screen after the program has gone. A termination signal during the box should end everything cleanly and report itself the usual way.

Today TerminationSignals catches SIGTERM, SIGINT and SIGHUP with onSignal. The handler writes the signal's number into a pipe, and a forwarder thread turns it into an SDL event that ends the event loop. Afterwards the application prints the line from reportEndingSignal and exits with the code. Once the loop is over and the error box comes up, SDL_ShowSimpleMessageBox blocks the main thread, so nothing would read such an event anyway. Whatever handlers are in place by then, probably the restored previous ones, do not print the session line. On X11, SDL shows the box from a child process it forks, and that child holds the window's X connection. Ending only the parent can leave the box and a frozen window behind.

For the duration of the box I want a separate, short-lived guard, MessageBoxSignals, created in SdlHost::showMessageBox around the SDL call. Its handler, endDuringBox, writes the prepared line to stderr and calls _exit(128 + signal). That gives the same outcome as a signal that ends the loop, but directly, because no loop is running. Since a handler cannot allocate, the lines for each signal in kSignals are built in the constructor and stored. The handler only writes them, with a small writeAll loop that retries on EINTR and on short writes. While the handler runs, sa_mask blocks the other termination signals. The install and restore logic already in the TerminationSignals constructor and destructor moves into catchSignals and restoreSignals, so both classes share it. That includes keeping a signal ignored if the process was started ignoring it.

The line's text belongs to the application: it names the session from taskObject. The fl layer still has to produce it. So Process gets setSignalReport and signalReport, and the application turns reportEndingSignal into endingSignalLine, which returns a string. The application registers that function in create before anything else runs and uses it for the normal loop-ending path too. Without a registered rule, signalReport returns an empty string, and the box handler then prints nothing.

The forked box process is the hard part. SDL does not hand me its pid, and killing the whole process group could reach processes I do not own. I use pthread_atfork with a child hook, tieToBoxOwner, registered once through std::call_once. In any child forked while boxOwner is set, the hook sets PR_SET_PDEATHSIG to SIGKILL, so the child dies when the program does. If the parent has already gone before prctl takes effect, getppid() no longer equals the owner, and the child exits at once. The child also inherits endDuringBox. Because getpid() differs from boxOwner there, a signal ends that child alone, with no duplicate line. boxOwner is an atomic pid, set after the lines are ready and cleared in the destructor after the old actions are restored.

There are edge cases. Any fork from another thread while the box is up also gets tied to the program, which fits "killed when the program ends". Only one guard exists at a time, because the saved actions live in one static array. The death signal survives exec, which matters if SDL's child execs a helper.

Sending real signals to the test host is awkward. The test therefore pins down the line the box handler would print. It runs main until an Error escapes, once on the volume test and once after the session has started. It then checks the status -1, exactly one message box, and signalReport for SIGTERM and SIGINT giving the expected "Ended by …" text with the right session and data file.